The viewer window always shows the bare title "VIEWKSO", and its PDF export always proposes "report.pdf" in whatever folder the dialog starts in. The exported PDF is titled after the first chapter and not after the project. After an export nothing says where the file went. Users export many projects, and they want three things. The window and the PDF should carry the project's title and name from the folder's run information. The save dialog should propose the project's file name in the folder of the last export, or the home folder if there is none. The window should say where the PDF was written.

Today the ViewerWindow constructor sets the title to the literal "VIEWKSO". export_to_pdf hands QFileDialog::getSaveFileName a bare "report.pdf" and passes the result straight to export_pdf. It warns only on failure. On success the user gets no feedback. The status label is added with addWidget, so it takes the left side of the status bar, the same side a temporary showMessage uses. A message there would hide the page and zoom display. I'll move the label with addPermanentWidget so messages and the page display can coexist.

The missing piece is knowledge of the project. A report name read from the folder's run information, with report_caption and proposed_pdf_name helpers, is being added alongside. I give the window a set_report_name that stores the name and sets the title to the caption followed by " - " and the program name. When the caption is empty, the title falls back to just the program name. The literal "VIEWKSO" appears in several places here, so I pull it into a kProgramName constant. export_pdf gains a title parameter. The window passes the caption, and export_pdf keeps its old chapter-title fallback when the caption is empty.

I could leave the folder choice inside export_to_pdf. The dialog is modal, though, and a test can't drive it. So I split the logic into proposed_pdf_path and export_to, both public. proposed_pdf_path uses last_export_folder_ only if it is non-empty and still a directory; otherwise it uses QDir::homePath. That covers a folder deleted or unmounted since the last run. export_to writes the file and warns on failure. On success it records the written file's absolute path's folder and shows "PDFを出力しました: " with the absolute file path. export_to_pdf keeps the refusal check and the cancel check, and delegates the rest. Persisting the folder across runs is the main program's job. It reads the folder from QSettings into set_last_export_folder before showing the window and saves it afterwards. The window only exposes a getter and a setter.

Edge cases: with no run-information file, the proposed name should be "report.pdf" and the title plain. A relative path from the dialog is made absolute through QFileInfo before being stored or shown. The command-line --pdf path should title its PDF the same way, so run_pdf also reads the name and passes the caption.

A test should load a folder with a CAL_FILE.INF and check that the window title is the caption plus " - VIEWKSO". It should check that the proposed path is the project's PDF name in home, and still in home after setting a folder that does not exist. It should then export into a real folder and check the status message and the remembered folder. The next proposal should be that same path. The PDF's Title, read back with pdfinfo, should be the caption. The windowless --pdf run should produce the same title.